When the application language is switched at runtime, the evaluation pages stay in the old language. Their form texts, the table column headers ("max Sensor 1" and so on, or the runtime columns), and the dashboard dial caption "Anzahl" are not retranslated. Retranslating naively would also wipe the computed read-outs: the five-number statistics labels, the single-shot clock and measurement count, and the zoom value. The wanted outcome is that switching language retranslates all static text on these pages while every number already shown stays exactly as it was.

Right now TabEvaluationValues sets its horizontal header labels once, in the constructor. It fills the statistics labels only inside updateTable, from the five-number summary of each chart's sorted values. Nothing reacts to QEvent::LanguageChange, so the headers and the uic form text stay in the language they were built with. If I only call ui->retranslateUi(this) on a language change, the form probably puts back its placeholder texts in the statistics labels, and the minimum, quartiles, median and maximum disappear until the next recomputation. updateTable won't run on its own, because m_tableKey and m_tableValid say the table is current.

So I'll pull the header assignment out into setHeaderLabels and call it from the constructor. I'll move the statistics filling out of the updateTable loop into setStatisticsLabels, which reads m_charts[si]->values() and has no model access. A changeEvent override can then run retranslateUi, setHeaderLabels and setStatisticsLabels. This is the better choice than invalidating the table key and recomputing. A language change doesn't alter any data, and the charts already hold the values. updateTable still calls setStatisticsLabels after setting every chart, so it behaves as before. The runtime page gets the same treatment with its seven column headers. The single-shot page saves and restores its clock and count labels around retranslateUi and resets the zoom label from the slider. The dashboard keeps a pointer to its dial caption so it can set tr("Anzahl") again. The container page just retranslates. Each header needs a protected changeEvent declaration.

A test should send a LanguageChange event to the runtime, values and single-shot pages after the model is set. It should then check that the runtime statistics labels are unchanged, that the values page still shows 0.9 for sensor 1 and its header reads "max Sensor 1", and that the overlay still shows its clock and count.